When a clerk prints a batch of waybills and answers No to the marks question, nothing prints and the batch list stays where it was, so they have to hunt for the flagged waybill by hand. Declining should instead put the cursor on the first marked row and focus the list, as F11 does in the main window.

Right now the batch print hook returns a bool, and PrintWaybills only learns that the job was or was not sent. A No to the marks question, a No to the count and a cancelled printer dialog all look the same, so the batch window cannot tell when the clerk wants to look at the marks. I am widening the hook to a three-way result: sent, not sent, or declined at marks. TForm_Main::PrintBatch maps the gate's stop reason onto it, and the hook's type and comments change to match. Another bool out-parameter would also work, but one enum keeps the callback simple.

In PrintWaybills, a declined result while printing from the list (not from the preview) finds the first waybill whose marks.AnyMarked() or otherMarks is non-empty. It maps that row's marks column through the filter and puts the list's current index there when the mapped index is valid. It focuses the list either way, because a filtered-out row maps to an invalid index. From the preview I leave the cursor alone. Anything other than sent still returns false. The existing tests' lambdas now return the enum. A test should pin down that declining marks lands on the first marked row and focuses the list.